Decoding solid-package blocks spends time verifying each .xz stream's own check, even though readers already verify every entry against its digest. Large block buffers also come from the default allocator. Readers that check digests should be able to skip the redundant stream check, and decoder memory should be allocated the way large buffers are.

Right now decodeXz always calls lzma_stream_buffer_decode with zero flags and a null allocator, so liblzma verifies the stream's integrity check and uses plain malloc for its internal state. A reader that checks each entry's digest before using it pays for that check twice, and on big blocks the check costs real time. I'll give decodeXz a trailing verifyCheck parameter that defaults to true. When it is false, I pass LZMA_IGNORE_CHECK, which keeps the header and size validation and only skips the check itself. I'll also pass largeBufferAllocator() so decoder memory comes from the same source as the large block buffers.

Keeping the default at true means existing callers behave the same. The flag still has to be threaded through PackageReader::decodeBlock, through XzBlockStream (which uses lzma_stream_decoder), and into the pool, which lets a reader opt out. The documented contract has to be updated too: "fails its check" now applies only when verifyCheck is true. A test should confirm that a stream with a corrupted check value is refused by default and accepted with verifyCheck false. It should also confirm that a size mismatch is still reported as "the block decodes to more or fewer bytes" in both modes.